When a portfolio file has an entry whose path is empty or only whitespace, loading keeps it as a portfolio file with no file behind it. An empty portfolio, which stores an empty first entry, loads with a phantom slot. Loading should skip entries that have no path.

LoadPortfolio skips the header item and then reads path and description pairs. If the file ends early, a path with no description gets an empty description. Every path is pushed into PortfolioFiles and PortfolioDescriptions, limited by the MaxFiles check, even when the path is blank. An empty entry is how an empty portfolio is marked, so reading one back creates a slot that names no file. That slot also counts toward the MaxFiles limit, and a save would probably drop it anyway, so load and save disagree. I'll skip the pair when the trimmed path is empty. I'll do it before the size check so a blank pair takes no room.

I'm checking trimmed(), not isEmpty(), so paths of only spaces are passed over too. The description that belongs to a skipped path goes with it. Tests should cover an empty portfolio loading with no files, a blank pair between real ones, and a list of MaxFiles real paths that includes blanks still loading every real path.